Two reading faults need fixing. A UTF-8 byte-order mark at the start of a file is only dropped when all three of its bytes come in the first read. If the input arrives in small pieces, such as one byte at a time, the mark ends up inside the first word. Separately, the short-line scan reads 32 bytes even when the line is 16 bytes or shorter, which can go past the memory that is readable. Both should work correctly however the input arrives and wherever a short line ends.

In `LineReader::Fill`, once bytes arrive, the check for the BOM runs when `atStart_` is set and the input is not `eightBit_`. It skips `pos_` past the mark only if `end_ - pos_ >= 3` already holds. That read is the only chance, because `atStart_` is cleared right after. When a read gives one or two bytes, the comparison never happens and the mark stays in the first line. My fix is to top up the buffer at that point, calling `ReadSome` for only the missing `3 - (end_ - pos_)` bytes until three are present or it returns zero or less, and counting the extra bytes in both `end_` and `read_`. Asking for just the shortfall keeps me from reading past what the buffer can hold. I still need to confirm there is room in `buf_` past `end_` at that point. A file shorter than three bytes simply ends the loop and keeps its bytes. A test should feed a file starting with the mark one byte at a time and expect "ab" as the only word.

In `ScanShort`, `x1` is always loaded from `p + 16`, even for `n <= 16`. The new comment gives the reason this is wrong: a line that short may have no more than 16 readable bytes after its end. I'm loading `x1` only when `n > 16` and using zeros otherwise. The `in` mask `(1 << n) - 1` already ignores bytes at or past `n`, so the zeros don't change the result.